Two components each carry their own plumbing for a hidden message-only window. The tray icon registers a private window class, stores itself in the window's user data, and creates, counts and destroys the handle by hand. The skin menu speed button defines its own windowed control subclass just to receive the menu's close report. The two copies will drift apart, and each new component that needs such a window would add a third. I want one shared way to get a message-only window that hands chosen messages back to its owner. Both components should behave exactly as they do today.

Today the tray icon calls `MakeIconWindow` from its constructor. That function lazily registers a "TavoroTrayIconWindow" class whose window procedure, `IconWindowProc`, reads the owner pointer from `GWLP_USERDATA` and forwards `kIconMessage` to `IconMessage`. It then creates the window under `HWND_MESSAGE` and bumps `CountHandle` for the window kind. The destructor destroys the window and decrements the count by hand. Elsewhere, `TsfSkinMenuSpeedButton` has a local `TMenuCloseReceiver`, a `TWinControl` subclass that forces a message-only parent and hands `WM_SKINMENU_CLOSED` to the button through `Perform`. Both solve the same problem in different ways. The tray icon's copy also duplicates class registration and handle counting that the control framework probably already does.

I'll use a small shared component, owned by its creator, whose handle is message-only. It exposes an `OnMessage` callback: the callback returns true after setting `m.Result` when it handles a message, and false to let default processing run. I'm choosing a callback over another per-use subclass like `TMenuCloseReceiver` because each caller only needs to pick off one message. A lambda capturing `this` keeps that logic next to the owner, with no user-data pointer casts. Because the window is created with the icon or button as its owner, component ownership frees it. The manual `DestroyWindow` and `CountHandle` lines in the tray icon destructor go away. I still need to check that the shared class does its own handle counting, so the totals stay balanced.

The tray icon needs a real handle before any `Shell_NotifyIcon` call, so its constructor asks for the handle at once with `HandleNeeded`. `Notify` now tests `HandleAllocated()` where it used to test for a null pointer, and passes `HandleValue()` as `hWnd`. If creation fails, `Notify` still returns false as before. Destruction order matters. The tray icon destructor runs `Notify(NIM_DELETE)` first, and the owned window should only be freed later in the base `TComponent` teardown. I need to confirm that order, or the delete would reach a dead window. The header changes `FWindow` from an `HWND` to a pointer to the new type, declared ahead, with a comment that it is owned. The menu button keeps `FMenuReceiver` but points it at the shared window. I should check whether its handle is created before the menu needs to post to it.

A test should check several things. A `kIconMessage` sent to the tray window reaches `IconMessage` with `LOWORD(lParam)` and returns zero. Unrelated messages fall through to default handling. `WM_SKINMENU_CLOSED` reaches the button's `Perform` with its result passed back. Creating and destroying either component leaves the window handle count where it started.